The reading gate checks observations against the run's time on just one clock for the whole reply. For USGS that clock comes from the newest row's time-zone code. For AFWS it is one offset fixed at the run's moment. Rows stamped on another zone, or on the other side of a daylight-saving change, are judged an hour off: a real reading can be refused as late, or a late one kept.

Each observation should instead be judged by its own real instant against the run's instant. The user should be told about zone codes the program does not recognise. Readings that fall on days after the run day should still find a slot in the value loop.

Today `gateRules` turns the run's time into a wall time on `line.ReadingsClock` and adds the hour shift. It sets `latest` to that plus `kClockAheadDays`, and `scanLine` refuses any observation whose shifted time `t` is past `latest`. The offset is worked out once, for the run's own moment. The services that feed the gate probably change alongside this: USGS hands each row's tz_cd field together with a lookup of offsets, and AFWS names a zone rule instead of one offset. With those inputs, a single wall-clock cutoff no longer fits. Each reading's offset depends on its own row and its own date, so the comparison has to be made between instants.

I will move the clock state into a `GateClocks` object built next to the rules. It holds the row clocks, the reply's clock, the program's clock and the run's instant. `instantOf` tries three sources in order. First, the row's code, when the reply names a zone field and a lookup exists; here the unshifted stamp minus the known offset is used. Second, the reply's clock, when it is not AsItStands. Third, the program's clock applied to the shifted time. The hour shift belongs only to that last case, because it is the step that brings times onto the program's clock.

For a run time the program's clock shows twice, I take the later instant, so that a reading is refused only if it is late under both readings. Forecasts keep their window-end test and are compared as epochs. `GateRules` then keeps only the forecast limit and its message.

The refusal message still has to say what time the cutoff was on the reading's own clock. `afterRun` therefore takes the offset that `instantOf` reports and shows the run's instant on that offset, plus the hour shift. Since refusals can now be on different clocks, only the first refusal gets the text. The reasons count already keeps the rest.

Some edge cases need care. A row code the lookup does not know falls back to the program's clock. I count those rows, keep the first code cut to 20 characters, and write one line to the error log and the pane for the line, rather than one per row. `needed` must include the zone field, or the field loop stops before it reaches the zone code. A gauge east of us can have a kept reading stamped after our midnight, so I track the latest kept shifted time. For observations only, I widen `DaySlots` by the days past `RunDay`, capped at 2 and at the room the daily series has (their size minus 2). I never shrink it. I still need to check that the value loop actually reads those extra slots.

An alternative is to keep converting the run's time onto one clock per line and compare wall times. That cannot handle a reply whose rows change offset partway through. It also keeps the old fault where a daylight-saving change between the run and a reading shifts the cutoff by an hour.

Tests should cover these behaviours. A USGS reply with mixed MST/MDT rows should keep or refuse each row by its own code. An unknown code should be judged on the program's clock and reported once, with the right count. An AFWS reading across a DST change should be judged at its true instant. A run time inside the repeated hour should use the later instant. The refusal text should show the run's time on the reading's clock. A reading stamped the day after the run day should be kept and should get a day slot, within the cap.